While a search runs, the main finder window shows only a status line of text, and nothing shows how far along the search is. The window should show a progress bar beside the status line so users can see that work is happening and how much is left.

The main dialog template currently lists the results tree, then the status static at 33,312 (222 wide), then the labels and buttons, and no control can show progress. The builder only knows the existing control kinds, such as Static and Picture. I am adding a progress entry to the kControls table and placing it right of the status line at 260,311, 120 by 10. Its right edge reaches 380, which is the tree's right edge, so it keeps clear of the button column at 394. It gets no tab stop and no group flag, because it takes no input. A new Progress kind in EControlKind and a QProgressBar case in MakeControl go with it. The bar starts at range 0 to 1 with value 0 and no text. The dialog then looks it up by IDC_PROGRESS, which needs a new resource id.

Because the bar sits below the tree, the new anchoring code probably moves it with the status line when the window is resized. A test should check four things: the template builds, GetDlgItemAs<QProgressBar> finds the control, it starts empty, and it sits below the tree.